The main window's sources still live in the generic app folder with leftover file names, and several page and helper classes carry a T prefix that the rest of the newer code no longer uses. Some main-window members share their names with their own classes, for example a BitmapActions pointer of type TBitmapActions. That makes code that includes, declares or reaches these objects awkward to read, and it keeps headers in confusing places. The main-window files should sit together in their own folder, the pages and helpers should use the prefix-free naming, and the tests should build and pass against that layout without any change in behaviour.

This test drives the bitmap actions through the real main window. It builds a TMainForm with ProgramFolder::CreateMainForm, stubs ShowMessage and the editor's AskDiscard, and then works through m_form->BitmapActions and m_form->ExtendedPage. It checks where the actions sit in LED2's popup menu, the arrow and opposite-arrow flow, the cancel rules, and assigning and removing a special-state bitmap with BitBtn1 and BitBtn2. It includes the main form and the new-project dialog from app/mainfrm.h and app/newproj.h.

The reorganisation is mostly outside this file. The main window's header and source move into a mainwindow folder, and newproj.h becomes newproject.h. The page classes drop their T: TBitmapActions becomes BitmapActions, and likewise ExtendedPage, FloorTextPage, SimulationPage, FontLists and HelpWindow. Once a class is called BitmapActions, a TMainForm member also named BitmapActions would hide the type inside the class. So the members whose names clash take a lower-case first letter: bitmapActions, extendedPage, simulationPage and helpWindow. FloorPage is called FloorTextPage as a type, so it does not clash and keeps its name. The test only has to follow along. It needs the new include paths, the declared pointer type BitmapActions instead of TBitmapActions, and m_form->bitmapActions and m_form->extendedPage wherever it used the old member names.

I considered two alternatives. One is to keep the member names and qualify the type with the class keyword or a namespace wherever it clashes. The other is to rename only the types and leave the members alone. Both keep the shadowing, and both spread elaborated type specifiers through the main form. Lower-casing only the members that clash is the smaller and clearer rule. Members such as FloorPage, State, Document, NewProject and RunNewProjectDialog do not clash, so the test keeps using them as they are. The bitmap dialog keeps its TBitmap_Dialog type and its Bitmap_Dialog member in this round, so whileEditing and the lambdas that take TBitmap_Dialog & do not change apart from the member path to the dialog.

Other files have to move in step. The main form's header needs new forward declarations and member types. Its source file has to update createBitmapMenu and createPages, including the connect calls on ExtendedPage::colorCountChanged and SimulationPage::clockRunningChanged. The larger GUI test has the same renames and some extra include moves: binfile to generator/binaerform.h, sourcepages to bitmapsourcepages.h, and the transfer window header. The build files probably need the new paths as well. Other tests and sources that include app/mainfrm.h or use the old member names need a look too.

The risk is mainly at compile time, since nothing here changes behaviour. The places to watch are any leftover uses of the old member names and any remaining app/ includes for the moved headers. Object names that other code looks up at run time, such as ABitmapEntfernen, stay as strings and do not change.

This test should keep pinning the same behaviour under the new names. BitBtn1 must share a parent with extendedPage->BitBtn2. BitBtn2 must be disabled until a special bitmap is assigned and must remove it again. The arrow actions must sit in PopupMenuLED2. If it compiles and passes without changes to its assertions, that shows the reorganisation kept behaviour intact.